File dialogs always start in the same place, whatever was chosen last time. Saving a chart picture starts in the general export folder, and opening a temperature or grid file starts with no folder at all. Users who keep these files in their own folders must browse back every time. Each kind of file should reopen where the user last worked with that kind.

Right now SaveChartPicture calls dialogs.SaveFileName directly, with the suggested name placed in ExportFolder(). The open dialogs for temperature files and grid files pass an empty QString as the start folder. Nothing records where the user actually saved or picked a file, so every dialog starts fresh. I want one shared helper that remembers a folder for each kind of file. AskSaveFile and AskOpenFile take a FileKind and handle the folder lookup, and RememberFolder records the folder after a choice. That beats hand-building start paths at each call site. The chart save passes only the suggested file name and lets the helper choose the folder. For the first save, before anything is remembered, the export folder is probably still the right fallback. I still need to confirm that.

Dropping a file onto the DataGrid also counts as a choice, so the drop handler should call RememberFolder before LoadFile. A cancelled dialog returns an empty path and should leave the remembered folder unchanged. In the tests, ScriptedDialogs needs to record the folder passed to OpenFileName, in a new openFolders list. A test can then check that a second open starts in the first file's folder, and that a chart save suggests a path inside the remembered picture folder.